The form checker misses two script mistakes that quietly give wrong results. A number written with a decimal comma, as in "$net * 0,19", is read as the comma operator and yields 19. Comparing a box element with the text "true" or "false", as in $urgent == "true", always goes the same way. Authors should get a warning with the intended form.

This header declares text helpers for form scripts: CalculationMissesValue, AsksOwnEmptyLoosely and PreprocessInitScript. None of them spots either slip. The checker will run a new pass over each script's text, which will probably be called CheckScriptSlips, so I am declaring two scanners that take a QString. Each returns its findings with the offset `at` of the finding, so the checker can work out the line, and the text as written, so it can quote it. A decimal comma only misleads where it acts as the comma operator. Inside a call's parentheses, including a for header and chained calls like g()(3,4), or inside an array's brackets, "0,19" really is two values. A comma followed by a blank is also left alone, as are strings and comments. A number with grouping, such as "1.234,56", must be kept whole.

For the boolean slip, the word may stand on either side and in any letter case, with single or double quotes. The `meant` field puts the element first with the word lowercased and unquoted. The comparison operator stays as written, so 'false' !== $news becomes $news !== false. Member access such as $news.value or x.$news must not count, and neither must commented text. The tests should pin down each of these cases and check that `at` points at the written text.